Optional node and signal identifiers are spelled out in full as std::optional<HcpIdent> and std::optional<NcpIdent> everywhere in the node trigger code: in signatures, lambdas, locals and struct fields. This makes declarations long enough that many wrap across lines, and it makes them hard to scan. The goal is one short, consistent spelling for "maybe an HcpIdent" and "maybe an NcpIdent" across the NcpNode implementation and its related files. Behaviour must not change, and the virtual overrides must keep matching their base declarations.

In this file, NcpNode::get_state_operating, resolve_node_exit_opr, the free function node_exit_of, the exit_of lambda in init_ctrl_sigs, and the local in to_trigger_sig all spell out std::optional<HcpIdent> or std::optional<NcpIdent>. resolve_node_exit_opr is long enough that its parameters wrap onto a second line. The header side repeats the same pattern in the NodeTriggers fields and in the hold, int_reset, int_start, mrst and clk getters and setters. Other files repeat it too: AsmNode, combine_optional_conds, make_trigger_node, add_depend, and the clock helper in ModelArena.

I plan to use short aliases named OptHcpIdent and OptNcpIdent everywhere. I could drop in auto for the locals instead, but that does nothing for signatures or struct fields, which is where the noise mostly is. Aliases are plain type synonyms, so overload resolution, virtual overriding and ABI stay the same. Every get_exit_opr and get_state_operating override still matches its base, even in files I don't touch in this pass. I still need to check that the aliases are declared in a header that every user already includes, probably next to the HcpIdent and NcpIdent definitions. I also need to make sure the names don't collide with anything in the velmora namespace.

The logic bodies stay as they are. The self-slot check in resolve_node_exit_opr compares ident_base and node_type, the nullopt early return in exit_of stays, and so does the panic message in to_trigger_sig. No new test is needed. The existing build and tests pin this down: compiling every NcpNode subclass confirms the overrides still line up, and the current trigger-signal tests should pass unchanged.